The acquisition window has no way to print the titration, export it as PDF or CSV, or copy the chart to the clipboard from the Fichier and Edition menus. Users need these to keep and share results. A printed report should also include the fitted model, the same way the copied results already do.

Right now the TFAcquisition constructor builds an AnalysisCommands object, connects Button1 to the electrode check, and installs the application-wide event filter. Nothing handles printing or exporting. A ReportCommands object will own print, PDF, CSV and clipboard copy, and it hangs off the window the same way AnalysisCommands does. The report has to list the fitted model after the equivalence results. The fit lives in the ModelCommands that AnalysisCommands owns, reached through analysis->Model().LastFit(). So rather than make ReportCommands depend on the analysis classes, I pass in a callback that returns lines of text.

When nothing has been fitted yet, LastFit() is empty and the callback must return an empty QStringList, so no model section is printed. When a fit exists it gives two lines. The first is "Modèle choisi : " followed by TitrationFit::Description(fit->model), and the second is TitrationFit::ResultText(*fit). A test should check both cases, with no fit and after a fit, and check that the copied results and the report list the same model.